The connection tree's drag-and-drop code keeps its own private copy of the item-kind numbers (connection, group) and reads them straight from the item's user-role data. If those numbers change elsewhere, drops quietly break. The tree should use one shared definition of item kinds, the same one the rest of the code that builds these items uses.

Right now acceptsDropAt relies on an anonymous-namespace helper, kindOf, that reads column 0 under Qt::UserRole as an int. It compares that value against two literals: 0 for a connection and 3 for a group. Those magic numbers repeat whatever the code that populates the tree stores. Nothing ties the two together, so renumbering the kinds, or adding one, would make drops get rejected or land in the wrong place. I want one shared header that holds a typed enum and an accessor. Then ConnectionTree and the item builders include the same definition. A separate header fits better than moving the constants into ConnectionTree.h, because other code builds items without needing the widget.

The drop rules themselves must not change. Only a dragged connection can move. Dropping on empty space or on a top-level connection puts the item at the root. Dropping on a group reparents it under that group. The new enum values have to match what is stored today, or the builders must switch to the enum as well, and I still need to check every place that sets the user-role data. A test should build a tree with a group and connections and confirm acceptsDropAt returns the same parent and result for each target type.